The code plan dialogs forget where the user is working. After a plan is opened or saved, "Open" and "Save" (and Compare) still start in some unrelated folder, and the save dialog offers no name, so users keep browsing back to their plan's folder and retyping its name. The tool should start these dialogs in the current plan's folder and, when saving, propose the plan's own name. Also, when a chosen file is not a code plan, the "Document type not to open." box should say which file it means, so the user knows what to fix.

Right now `openPlan` and `chooseSaveTarget` call `ChooseCodePlanFile` with only the window and the choice, so the dialog has nothing to start from. The tool keeps no record of the current file here. `openFile` only emits `fileUsed` with the absolute path. `savePlan` works out the same absolute path, passes it to `m_document.savedAs`, and emits it. Other parts, such as the print tools, kept their own copy of the path through a setter. So the fix begins with one owner of the current file. The command object already sees every open and every save, so it should hold it.

I'll have the open path and the save path call one helper. It stores the absolute path in `m_currentFile`, tells the document which file is shown, and emits `fileUsed`. Opening then tells the document about the file the same way saving does. Today only a save does. The document's `savedAs` probably becomes a more general "file shown" call, and that needs a look on the document side. Both `openPlan` and `chooseSaveTarget` pass `m_currentFile` to the chooser as the proposed path. The chooser has to accept that path and use it: the directory for both, and the file name only when saving. `PlanTools` should read the current file from the commands object instead of keeping `m_filePath`. Its print callback should capture the file at the moment the job dialog opens, so a later open cannot redirect a remembered job. A new, unsaved plan has no file, so an empty proposal must leave the dialog's default alone.

For the wrong-type case in `readFile`, the message text stays as it is. I'll pass the path, in native separators, as the extra text that the box shows under the message. Tests should check three things. After an open or a save, the chooser receives the absolute current path. An untitled plan proposes nothing. The wrong-type box carries the native path.